Reference links in the editor do not work in the running app. The app never sets up the ref-link handler at startup, so open documents probably get no link behaviour or styling. References should be recognised in every editor window, as other editor features already are.

Right now, Application::start installs factories for TemplateCatalog, SnippetSuggestionController and CompletionController before it builds mainMenu_ and delegate_. Nothing installs one for RefLinkHandler. Editors that look up that factory probably find nothing, so the feature stays dormant in the real app. The handler header now lives under Carvex/Editor instead of Carvex/ModelAdapters. Its other includers are being repointed to the new path, and this file includes it from there as well. I could construct the handler directly inside the editor view controller, but these controllers are pluggable and each is wired through a static installFactory call. Following that pattern keeps the wiring in one place.

Order matters. The call has to come before the delegate and windows exist, so the first document already picks the handler up. I place it beside CompletionController::installFactory for that reason. SyntaxColorLayer is gaining addFormatLayer, removeFormatLayer and a range-based invalidate. The handler probably contributes its formatting through that hook, and I still need to check that it registers and unregisters cleanly when an editor closes. A test should pin down two things: after start, a freshly opened document gets a RefLinkHandler, and its formats show up in the block layout for link ranges.